The window fixture at the top of this test file is hard to read. Each control takes five to seven lines of designated initializers, so the four controls and their positions are spread over about thirty lines, and it is hard to see at a glance where each one sits. I want each control on one line, with its name, index, kind, rectangle in twips and parent. The design the tests check must stay exactly the same: same controls, same geometry, same parents.

Today kDesign builds a WindowDesign positionally ("RoomWindow", 6000, 3000, kWindowBackground) and spells out each ControlDesign with designated fields. Fields left out fall back to their defaults: Panel and Text give no index, ImgB gives no left, and only Text sets a parent. ControlDesign keeps its geometry as four flat members, left, top, width and height, so a Rect can't be nested inside a designated initializer. Designated initializers also have to follow declaration order, which puts name and kind apart from the numbers they describe.

I'll add a small file-local builder. It takes the name, index, kind, a Rect and a parent that defaults to -1. It sets the identity fields by designation and copies the rectangle into the four members with std::tie. Positional aggregate initialization of ControlDesign would be shorter, but it would break quietly if a member were reordered. The builder keeps the field names in one place. The WindowDesign itself I'll switch to designated className, width, height and controls, so the outer call is also clear about what each number means.

The edge cases are the defaults I'm now spelling out. Panel and Text get an index of -1, and the parent default is -1. Both are probably the struct's defaults, but I still need to check ControlDesign. ImgB's left becomes an explicit 0. Leaving kWindowBackground out only keeps the same design if that is the background member's default, so I need to check that too. No test should change. The existing layout assertions on Snapshot() already pin down that the rebuilt fixture is identical.